When only part of a capture is shown, for example with `--records 2-4`, record names come out wrong. A record whose run does not go on into the next record can still pass its name and frame count to the record after it. That record is then labelled as a further frame of the earlier signal. Names and frame numbers should be the same whatever record range is asked for.

In `name_run`, a run's name is resolved by walking back from `current.start - 1`. On the way it checks `place_cache` for a run whose `note_record` is the previous record and whose `frame` is non-zero. On a hit it takes that name and adds to the frame count. The check never asks whether that cached run actually went on past its end. A run that ended with no gap after it still looks like a signal the next record continues. The next record's own signal can then be labelled as an extra frame of the earlier one. This probably shows up most when the range starts mid-capture, for example at record 2: record 2 has to be named by walking back to record 1, and the result is cached for the records after it.

I plan to store, per cached run, whether there is a gap after it, taken from `run.note.after != 0`. A cache hit will then need that flag as well. Dropping the cache would also avoid the wrong inheritance, but it would make every walk-back rescan. The cache entry is the narrowest place to record whether a run continues. The existing `two_frame_presses` case should run with `--records 2-4`. It should expect record 2 still named "po\x1B[1mwer (frame 2)", and records 3 and 4 named as vol<up> and its frame 2. The summary lines should start at record 2.